The shortest round-trip text for a double is written in two separate places: the series file writer and the messages that show a refused value. Each has its own copy. There should be one shared exact-number form in the runtime helpers, next to the other number forms, so output stays bit-exact and consistent everywhere.

Right now the series writer has a local AppendNumber helper. It calls std::to_chars with no precision on a 32-byte buffer and appends the result. The snapshot message code has its own Show function that does the same thing into a char array. Both are meant to give the shortest text that reads back as the identical double without depending on the locale, but nothing ties the two copies together. The runtime header already holds the plain and signed number forms, so I'm adding an exact form there. That form returns a std::string. SeriesLine's number lambda will append that string, and Show will forward to it. The charconv include can then go from the message file. The series file still needs it for AppendInteger, and it needs the runtime header.

The plain NumberToText is not a drop-in replacement. Its header comment says some values come out as "0", so it doesn't guarantee a round trip. A test should pin the exact form's expected text for 0.1, a long mantissa, -0, 1e300, the smallest denormal, and 147.75. It should also check that parsing each text back gives the same bits, compared with memcmp so that -0 counts. The locale test should cover the exact form too.